Each dial module keeps its own way of looking up display strings. The planar dial renderer calls a planar-specific lookup that takes a module-local TextId, and the quadrant and altitude dials each have their own wrappers. The legend, the gnomon label, the time-system note and the "extension not computed" notice therefore bypass the shared shell catalog that the rest of the program already uses. All dial text should resolve through that one catalog, so strings are maintained and translated in one place, without changing what the plot or the listing shows.

Today the planar renderer builds every piece of visible text with PlanarText(TextId::...), which comes from a header inside the planar dial directory. DrawLegend uses it for the degree unit, the latitude and longitude labels, the deviation, radius and inclination legends, and the "straight lines show / loops show" note with its local-apparent, zone-apparent, local-mean or civil-time suffix. DrawGnomonSymbol builds the gnomon height label with it. RenderPlanarDial uses it for the extension-not-computed message. The sibling path and listing code also uses it for line-family headings, "o'clock" and the sun-declination headings. So text lookup for planar dials goes through a per-module mechanism, and quadrant and altitude dials each have their own.

This matters because the shell already has a catalog with a shell::Get entry point, and the altitude code already includes shell/catalog.h. With per-dial text tables, a string has to be kept, and translated, in several places, and nothing keeps the dials consistent with each other. I want a single keyed catalog where each dial's strings live under a namespace, for example texts::planar, texts::quadrant and texts::altitude. Every call site should then ask shell::Get for the string by key.

I could keep PlanarText as a thin forwarding wrapper and only change what it does inside. That would shrink the edit, but it would keep the module-local TextId enum alive and hide which strings come from the shared catalog. The quadrant code does keep a small local T() helper, but there it becomes a one-line forwarder taking texts::TextId. For planar, I'd rather call shell::Get directly at each site. This file's includes then swap dials/planar/planar_texts.h for shell/catalog.h and texts/planar.h. The ternaries that pick between two ids, local versus zone apparent time and local mean versus civil time, keep their conditions. Only the id type changes, so both branches must be constants of the same key type that shell::Get accepts.

The rendered output should stay the same, character for character. The concatenation order and the FormatReal widths and precisions stay as they are: 6,2 for site and plane values, and 4,1 for the umbrella radius appended to the title. The separators also stay as they are, with "; " in the umbrella inclined case but ";  " (two spaces) in the plain inclined case. The " mm" suffix stays, and so does the " (=" … ")" around the gnomon height. That spacing difference is existing behaviour, and I'm not touching it here. Some lines get rewrapped because the calls grow longer, but the expressions don't change. One subtle point is that shell::Get must return something concatenable with std::string. The legend code relies on operator+ chains that start with the lookup result.

Beyond this file, the planar path and listing code, the quadrant drawing code and the altitude code all move to the catalog the same way. The old per-dial text headers probably go away once nothing includes them. The planar, quadrant and altitude strings have to be registered in the catalog under their new keys. I should check that every former TextId value has a counterpart, including the family headings, OClock, SunDeclination and LineWord.

For tests, I want to pin the exact legend strings for each dial kind: 'h' umbrella, 'i' umbrella, 'v', plain 'i', and the remaining umbrella case. I also want the time-system note for all four combinations of hoursApparent with planarLocalTime or meanTimeLocal, plus the gnomon label and the extension message. A test that looks up every planar key in the catalog and fails on an empty result would catch missing registrations. Comparing a plot's text output before and after the switch would confirm that nothing visible changed.